The log records every export call, box, output line and service poll exactly as given. So passwords, tokens, keys, MakeKeys' seed and the key blocks it generates end up in plain text in the log file. Such values should never reach the log, wherever they turn up. Callers also need a way to name extra item patterns (through WEXLIB_LOG_HIDE) and extra texts (through HideInLog) that the log must mask.

Today the log writes every call line, output line and poll with its values unchanged. Nothing marks any value as private, so a value passed in for an item called Password, or any text derived from it, shows up verbatim in the file. I want two layers. First, item names: a case-insensitive match on PASSWORD, PASSWD, PWD, SECRET, TOKEN, PRIVATE, CREDENTIAL or KEY, plus the ";"-separated wildcard patterns from WEXLIB_LOG_HIDE. A matching item's call line shows "<hidden, N bytes>" instead of its value, so the length stays useful for debugging. Second, every value hidden this way is remembered, together with MakeKeys' seed and key blocks (MakeKeys is probably an existing export) and anything passed to HideInLog. Each later logged text is then masked as "***". Hiding only at the call site would miss the echoes in output lines and URLs. That is why I also mask the URLEncode form.

HideInLog and HideInLogW return 0 for a null or empty text, because an empty pattern would match everywhere. They change the log only. The header note that "the last three exports" change settings has to be reworded now that two more exports follow. The implementation, the export list and both the A and W variants need updating too. Tests should pin down the following. The hidden call line carries the right byte count. The name match ignores letter case, and the wildcard patterns work. A hidden value and its URL-encoded form read "***" in later lines. A null or empty argument returns 0. Behaviour outside the log stays the same.